The script files spell the keypad's star and hash as letters (Z and N), while people type '*' and '#'. Typed sequences and script sequences should convert cleanly both ways: the two signs become those letters and back, digits and letter keys stay as they are, and any other byte, even a non-ASCII one, passes through untouched. Tests should pin this down.

Tone keys are found in the table through FindToneKey, and FillToneKeyTable or DtmfKeys supplies the table. In script form the star and hash keys probably carry letter names, Z and N, so a typed '*' or '#' finds nothing unless it is translated first. I want one small pair of conversions, ScriptSymbol from the typed form and TypedSymbol back, so every caller does the same thing. The alternative is to put '*' and '#' into the key table. That would give the same key two names, and it would no longer match what the script files contain.

The mapping must be a strict round trip, and only the two keypad signs should change. A comma is not a key and has to come back unchanged. A high byte such as '\xC0' is negative when char is signed, so the conversion must not index a table with it or fold it into a key. The test checks the conversion both ways for each row and asks FindToneKey whether the script form is a key in the DtmfKeys table. It expects yes for star, hash, a digit and a letter key, and no for the comma and the Cyrillic byte. Callers that parse typed sequences probably still need a look so they use these helpers.